When two drawing threads ask the picture budget for the same picture at the same size, the second one receives nothing while the first is still decoding it. Its tile is then drawn without the picture and kept that way. The second thread should get the decoded picture instead.

Today `PictureBudget::get` takes the mutex, charges `used_` with the picture's bytes, and stores a null placeholder in `decoded_` under the (url, width, height) key. It then drops the lock to decode. A second caller for the same key finds that placeholder and returns it as though it were the result. The null means "too big for the budget", so the tile is drawn and cached with only the box.

To fix this, I keep in-flight keys in their own set, `decoding_`, instead of in `decoded_`. A caller waits on a condition variable until its key is no longer being decoded, then reads the real result. The decode itself still runs outside the lock, so other pictures are not serialized. Charging before decoding stays, so the bound still holds. After decoding, I erase the key and refund the bytes if decoding failed, all under the lock, and only then call `notify_all`. The header needs `<condition_variable>` and `<set>`, plus a `Key` alias. A failed decode is still stored as null, so later callers do not retry it. A test should run two threads on one key with a slow decode and check that both get the same non-null bitmap, that the picture is decoded once, and that the bytes are counted once.